Several app-level test fixtures, including the main-form tests, the command tests and the check-run tests, each carry their own copy of the same folder and engine setup. Each copy redirects the program folder and default data folder into a temporary root, loads and switches to built-in English, creates the engine objects, and resets the folder globals afterwards. These copies can drift apart. The setup and reset should live in one shared place so every fixture gets the same isolated environment and keeps working as it does today.

Today TMainFormFixture derives from testing::Test. Its SetUp clears the folder globals, then points ProgramFolderOverride at a "prog/" folder under root_ and creates it. It sets DefaultDataDir to an "appdata/Korvane/Quellbox/" path. If no language headers are loaded it adds the builtin English stream, switches to language 0, and calls CreateEngineObjects on engine_. It owns a static ResetFolders that clears ProgramFolderOverride, DefaultDataDir, DataDir and IniFileName and turns CardModeActive off, and it holds its own TempRoot and TComponent members. CommandsFixture and CheckRunTest repeat this almost word for word. I'll move the members, the setup and ResetFolders into a shared AppFoldersFixture base. Each fixture then calls SetUpFolders and keeps its own extra work after it.

One catch is that ASSERT_TRUE inside a helper only returns from that helper. So after SetUpFolders each SetUp has to check HasFatalFailure and return before doing more. This matters most in CheckRunTest, which goes on to write an ini. TearDown still calls ResetFolders, which now comes from the base. root_ and engine_ must be visible to the subclasses, since CommandsFixture's DataFolder and ProgFolder helpers read root_.Path(), so they need protected access. CheckRunTest also keeps its server precondition check ahead of the shared setup. The existing tests in all three suites should pass unchanged, and that is the real check that the folders and language state are the same as before.